Reading a freshly rewound blank tape returns a hard I/O error instead of "blank tape". Through st alone, a blank check with no file mark before it looks the same as a medium error, so callers cannot tell an empty cartridge from a damaged one. When the drive can be asked directly, the read should report KRO_EBLANK. Otherwise it should still report KRO_EIO. In both cases the position should stay known at block 0.

Today kro_read already reports KRO_EBLANK when it reads past data that has no file mark after it. At the very beginning of a tape, though, st's EIO is all we have, and it comes back as KRO_EIO. The drive knows the difference: its sense data says BLANK CHECK. I can get at that only through the generic-SCSI node recorded in the descriptor's devinfo rows (the passthru field). So when a read fails with EIO and a passthru node exists, I ask the drive for sense and map a blank check to KRO_EBLANK. Without a node I keep the hard error, because guessing from the position is not enough. A real medium error at block 0 must not be reported as an empty tape.

The sg reply length has to count the 36-byte header. The sg test fixtures and the partition helper now size it that way, so the library's own sense request must do the same or it gets truncated data. A failed read moves nothing, so current_valid stays 1 and current_block stays 0. The test rewinds, clears passthru on every row for the no-node case, and checks the error code and the position for both cases. The copy tests' expectations at blank tape probably need revisiting as well.